Pressing Ctrl+Q while the notch island's panel holds keyboard focus makes that panel go away, and the island's window has no close button of its own. Once it is closed it stays gone until the app is restarted. The quit shortcut should leave a focused island panel open, visible and still the key window. It also must not stop the notch manager. Users should never lose the island to a keyboard shortcut they may have pressed out of habit.

The app delegate, once installed on the application with installAsDelegate, already intercepts Ctrl+Q: the existing test sends the key to an ordinary target object and checks that the target never receives it. I believe the delegate's handling then acts on the active window, probably closing or hiding it. That is fine for ordinary windows. The island panel is different: NotchPanel builds its window through the platform panel-window layer, and nothing in its UI reopens it. So the handler needs to recognise the island's panel, probably by checking what the key window is, and leave it alone. The other approach the code suggests is to stop filtering the key whenever any panel is key. I would rather keep the existing behaviour for every other window and make only the island an exception.

The existing quit-key test already says outright that the shortcut never stops the notch manager. RecordingAppServices records a "stopNotchManager" step, so checking that this step is absent is cheap. It guards against a fix that hides the problem by tearing the whole island down instead.

The new test needs a real X11 panel, so it skips unless the platform is xcb, since the test display comes from the peers script. It builds a NotchViewModel, alert centre, registry and CompactActivityModel on fake clock and motion, then a NotchPanel over XcbConnection and XcbPanelWindows with a fixed frame. It makes the panel accept the mouse, shows it and makes it key. Because focus arrives asynchronously, it waits with QTRY_VERIFY until the panel reports being the key window. After sending Ctrl+Q to the panel's window, it asserts three things: the window is still visible, the panel is still key, and the notch manager was not stopped.